At present a page can only be built from a complete RGB buffer that covers every pixel of the page. Some callers have a photo that fills only one rectangle of a larger page, and they also want solid red bars drawn at given spots. Today each caller has to build the full white page, place the photo rows and paint the bars itself. I want a way to give the photo's rectangle, the page size and the bar rectangles, and get back a page decoder. Bad geometry should be reported as an error and must not corrupt memory.

Right now `raw_page` takes an RGB buffer, a width and a height, and turns them into a `PageDecoder`. It expects that buffer to be the whole page. That leaves the caller to work out where the photo goes, fill the rest with white, and draw the marks. I'll add a helper next to it. It takes the photo's bytes, the page size, a `PageArea` that says where the photo sits, and a list of mark areas. It builds a white page, copies the photo rows into the right offset, and paints each mark with 255, 0, 0. The result goes to `raw_page`, so the decoder does not change.

Validation comes first. Every rectangle must lie inside the page. I'll write the check as `x <= width` and `width <= page_width - x`, with the same form for y and height. Because the subtraction only happens after x is known to fit, it cannot wrap around. A check like `x + width <= page_width` could overflow in 32 bits. The photo's byte count must equal exactly area.width × area.height × 3, computed in `size_t`. Any failure returns `fail` with the page size in the message.

One fast path matters: if the area is the whole page and there are no marks, the buffer is handed straight to `raw_page` with no copy. After the copy I clear `area_rgb` so two full buffers are not held during decoding. Offsets use `size_t` so large pages work. Tests should cover these cases:
- the pass-through case
- a photo placed at an offset, with white around it
- a mark painted over the photo
- a mark that is zero-sized
- a mark that is off the page
- a byte count that does not match